While a simulation is running, the board area has to stay view-only. A right-click on the board should zoom out instead of opening the component context menu. A left press should start the zoom rubber band, as it does in zoom mode. When the mouse leaves the board area mid-run, the zoom band and any hover hint shown during the run should stay in place. After the run ends, leaving the board area should clear both again. Today nothing guards this, so a run could let users reach editing actions or lose the zoom they are dragging.

The run loop tests already drive a simulation through StartWithManualTime and DuringRun. A probe tick lets me act inside the running loop and then stop it with SB_StopClick. The main window now creates a hint box named HintBox and routes CoreHooks().ShowHint to it. The board view is getting locked-editor handling: a locked view shows the magnifier cursor and zooms on a press even when the mouse is on the board. What nobody checks yet is how these pieces behave together while the editor is locked by a run, especially the Leave handling on the PlatineScrollbox stack. That handling normally hides the hint and drops the rubber band.

The risk is a mismatch. The view may be locked, but the window's right-click path could still pop up BauteilMenu, or its Leave handler could tear down the band the user is dragging. I want one end-to-end test through the real window rather than only the view-level tests. The board view tests set OnPopupRequest themselves and never see the window's menu, its hint box, or its leave handling.

Inside DuringRun the test records the zoom and sends a right-button press to the current view's viewport. It then records whether the zoom became max(0.5, zoomBefore / 1.4) and whether BauteilMenu is visible. I am inferring the 1.4 step and the 0.5 floor from the view's zoom behaviour, and that assumption needs checking against the view code. Next the test does a left press to start the band and raises a hint through CoreHooks().ShowHint. It then sends a Leave to the stack and captures whether RubberBand is still set and whether the hint is visible. Finally it stops the run. The captured values are only asserted after StartSimulation returns, so a failing EXPECT cannot leave the loop hanging.

After the run the test sends the same Leave event again. This time RubberBand must be null and the hint hidden. That pins down that the keep-alive only applies while running. It also leaves the window tidy for later tests.

The file needs includes for the board view, the hint box, frontlink, QMenu and QStackedWidget. The test will probably only pass once the window checks the lock in its Leave handler and in the popup request, and that part is still to be done in the window code.